The list view's alternating row colours option does not reliably shade rows. The stripes do not show on some platforms or list modes, so toggling the option seems to do nothing. Alternate rows should get a visibly different background whenever the option is on, including right after the list is rebuilt.

Today `AplicaEstilos` sets the rule flags through `SetWindowStyleFlag` and then calls `EnableAlternateRowColours(m_bCores)`. That built-in support is probably limited to particular ports or to virtual list controls, so in a regular report list the stripes often never appear. I intend to paint the rows myself. I take the system listbox background colour, derive a slightly darker tint from it (scaling red, green and blue by 94, 96 and 99 percent), and set every item's background to the tint on odd indices when `m_bCores` is true, otherwise to the plain background. Setting the plain colour explicitly on even rows and when the option is off means turning the option off clears earlier stripes.

Because the colours are stored per item, any rebuild loses them. So `Reconstroi` has to call `AplicaEstilos` after it fills the rows. Other places that insert or delete rows, such as `Renova`, still need a check for whether they go through `Reconstroi`. A test should toggle `m_bCores` and confirm odd rows get the tint, even rows keep the background, and a rebuild keeps the pattern.